When Lara's room in the document is 0 or negative, it should be handled the same way as a room number beyond the level's room count. Lara should be placed in room one (index 0) at the sector centre, and the document's lara_room should be corrected to 1. At present only the too-large case is covered. Out-of-range rooms at either end should never yield an invalid item room.

Today the test only checks that a lara_room of 7, which is beyond the room count, is reset to 1 by place_lara_inside. It also checks that add_lara_item then writes room 0 and an x of 2 * 1024 + 1024 + 512. The lower bound is not pinned down. lara_room appears to be one-based, and the item room is lara_room minus one. So 0 or a negative value would probably turn into an item room of -1 or less unless place_lara_inside clamps from below too. That clamp still needs a look, and it likely needs the same lower-bound check next to the existing upper one.

For the test I'm turning the single case into a loop over 7, 0 and -3, with SCOPED_TRACE so a failure shows which input broke. A fresh LaraLevel is built on each pass so the runs don't affect each other. The expectations don't change: the document ends at 1, the item sits in room 0, and the x position matches. I'm renaming the test so it covers both ends of the range, rather than writing separate near-identical tests.